Two limits of the panel get in the way. Ctrl-clicking a parameter of another beacon type onto a chart always starts a new chart, even when the chart runs on a time axis, where beacons of every type could sit side by side at their times. And when a recording holds beacons from several spacecraft, there is no way to step through just one spacecraft's records numbered 1, 2, 3 among themselves. Overlays across types should be allowed on time axes, and a one-spacecraft view of the records should exist. Both rules should be pinned by tests that need no window.

Today `JudgeOverlay(shown, index, maxSeries)` returns `kNewChart` as soon as the chart is empty or the first shown parameter's group differs from the new one's. That is right for a chart on the records axis, where row n means the n-th beacon of one type and two types cannot share rows. On a time axis, though, every beacon is placed at its own time, so a type-2 voltage can sit next to a type-1 temperature. The history side is already moving toward that, with `HistoryStore::Series` reading several parameters of one type against `rx_time_ms`.

I am giving `JudgeOverlay` a fourth argument, `acrossTypes`, defaulting to false so existing callers keep their behaviour. With it false the type check stays. With it true the type check is skipped, but one guard has to become explicit. Before, an index with no parameter, `GroupOf` being 0, fell out through the type mismatch. Now it would slip past, so the function has to check `GroupOf(index) == 0` first and return `kNewChart`. The later checks for already shown, full, and no axis for the unit then apply the same way across types. I prefer the flag to a separate function because the caller knows which axis its chart has, and the rest of the verdict logic is shared.

The overlay test should walk the verdicts as a table. An empty chart gives a new chart. A second temperature is added, and the same one again is already shown. A parameter with a second unit is added, and one with a third unit finds no axis. A chart holding four series at `maxSeries` 4 is full. The voltage case matters most: it gives a new chart without the flag and is added with it. After that, current following temperature and voltage runs out of axes, since on the test's reading that is C, mV and then mA. Four series across types is still full, and index 500 gives a new chart even across types. I will check the units against the catalogue when I write it.

The second need is viewing one spacecraft's records. `DecoderState` stores records per type in arrival order, with each record carrying a `SpacecraftId`. I am adding a `RecordSelection` built over the state, either for all records or for one spacecraft id. It answers `All()`, `Count(type)`, `Record(type, n)` with n counted from 1 among the selected records, `SlotOf(type, n)` giving the position in the full store, and `Records(type)`. Views that step through records can then ask it instead of indexing the store directly. Wrapping the state this way keeps "the n-th record" meaning one thing whether or not a filter is on.

Its edge cases are the bounds. n of 0 and n past the count give a null record, and `SlotOf` past the end gives 0. For the all-records selection, `SlotOf` and `Record` must be the identity on the store. A spacecraft with no beacons of a type has a count of 0. A type with no records for the chosen id must not borrow another type's numbering.

The selection test should build six type-2 records with ids 65, 1, 1, 65, 65, 7 and a marker value, plus one type-3 record for id 1. For id 65 it should check the count of 3, the values 1, 4 and 5 in order, that the second such record sits in slot 4, null at n 0 and n 4, and no type-3 records. For id 1 it should check that the single type-3 record shows up.